The "VESK Software Manual" menu entry should open the manual PDF named by the SwManualVer setting. When the manual cannot be shown, the user should get a clear message instead of silence. A missing file, no PDF viewer installed, and any other open failure each need their own message. A stored name without a .pdf extension should still work, and the window should stay usable after such an error.

The manual's location comes from the "SwManualVer" entry under "Settings", and it is often stored without an extension, for example "VESK_Manual". I want two small pure functions. ManualFileName appends ".pdf" unless the name already ends in it, ignoring case. That keeps "VESK_Manual.PDF" and "*.pdf" unchanged, turns "VESK_Manual" into "VESK_Manual.pdf", and turns an empty setting into just ".pdf". ManualErrorText maps a ManualProblem (NotFound, NoApplication, Other) to the text the user sees. Keeping both apart from the Qt action lets me test names and wording without launching a viewer.

The action handler then builds the path, checks that it exists, and reports failures through the dialogs seam. The wording is fixed: "ERROR: The file X was not found" and "ERROR: Problem opening file X". The NoApplication text starts with the line about no application being detected for '*.PDF', then names the file, and may say more after that. The test therefore checks only that prefix.

I need the handler's exact current behaviour in the main frame before wiring this in. An end-to-end test points the setting at a file that does not exist in the test directory, triggers the menu action, and expects the not-found message with ".pdf" appended to the path. It then triggers "Counts Histogram (&Main View)" to confirm the frame still answers normally afterwards.